Every operation here reports failure in its own way. The postings result keeps a list of errors and has an ok() method. The tariff import sets a boolean and a single line. The engine service sets ok and an error string, and the backup outcome sets its own error field. Callers have to know each shape before they can read a message or test for success. The aim is one consistent way to record a failure, test a result and read its first message. The messages and the behaviour stay exactly as they are now.

In the postings code, makePostings builds a list of missing items and then assigns it straight to r.errors. Every later error is appended to r.errors, including the unbalanced-month check and the folder, directory and write failures in exportPostings. exportPostings tests for success with r.ok(). The other result types in the project do the same job with their own fields. ServiceResult sets ok and error by hand, and BackupOutcome has an error field. That duplication is why callers such as the archive code reach for r.error.

The archive code and the engine service move to a fail() call, a boolean test and first() on their results, and the tariff import moves to a shared Outcome with failed() and note(). So I am bringing PostingsResult onto that same interface, rather than keeping an errors list with a helper on top of it. Each message is passed to r.fail(), the missing items one at a time in their existing order, and exportPostings tests with !r. One thing I need to confirm is that fail() appends rather than replaces. The unbalanced-month loop can report several months, and all of them have to reach the result. PostingsResult probably derives from the shared type now. Any remaining readers of r.errors or r.ok() elsewhere, such as UI code that lists the messages, still need to be checked and moved over.

A test should confirm that several missing items each come through as separate messages in their original order. It should also confirm that two unbalanced months give two messages, that a failed makePostings stops exportPostings before it writes anything, and that a write failure leaves path empty and carries the "name: error" text.